Input files saved by some Windows editors begin with a UTF-8 byte order mark (EF BB BF). Today the reader hands those three bytes to the parsers as data, so the first count or key line misreads. Those bytes should be skipped when they are the very first bytes of the input, whether it comes from a file, a descriptor or memory. Anywhere else they should stay ordinary bytes.

The text_reader header says that every byte except a carriage return directly before a line feed is ordinary. So a leading byte order mark reaches scan_count and scan_key_line as if it were text. The reader also talks to the system directly through a raw int fd_ with read and close. I am moving that into a platform layer: a file_handle, read_block and close_file, with one implementation file per system. That lets the same reader build where descriptors are not the native handle. The member becomes a platform::file_handle that defaults to none, and the constructor takes one.

For the mark, I add an at_start_ flag that is true until the first block is read. refill() already loops until it has enough bytes to settle a trailing carriage return. It should also keep reading while the bytes it has are still a prefix of the mark, because a short first read may split the mark. Once the mark is settled, it is consumed like bytes already read. from_memory checks the string's prefix directly. The move constructor and move assignment must carry at_start_.

Tests, probably the differential fuzz target, should pin down these cases: the mark is dropped only at offset zero, a partial mark such as EF BB followed by other bytes stays as data, and a mark followed by CRLF still folds.